The `quality` option's registration in the command-line description is laid out differently from what the project's formatting style produces. This creates noise whenever the file is reformatted or checked. The call should follow that style, with no change to the option's name, its help text or how the program behaves.

Right now `Describe` registers the `quality` long option with its two concatenated help-string pieces indented past `parser.AddLongOption(`. That pushes the text far to the right. It is probably not what the formatter settles on for a call this long. The fix is to break right after the opening parenthesis and put the name and the first string piece on the next line. The second piece then lines up under the first. I am only adjusting whitespace and line breaks, not splitting or rewording the string. The help text says the default is a JPEG's own quality, else 100 for JPEG and 90 for WebP and AVIF. After concatenation it must stay character for character the same.

The neighbouring registrations, such as `extension`, `in-place`, `overwrite` and `jobs`, keep their current layout. Nothing else in the file needs to move along with this. There is no logic to test. The only thing worth checking is that the usage text printed for `--quality` is unchanged and that the file now passes the formatter cleanly.